Console and script output goes to standard output along many separate paths. Commands such as puts, echo, printf, newline, box, textcolor-related drawing, inspect, vars and the timing report each write to plat::write_stdout, or to a small file-local wrapper around it. Because of this, nothing can intercept, redirect or capture what the interpreter prints without editing every command. We want one common output route that all stdout text goes through, so that later capture, buffering or redirection can be done in one place. Visible behaviour must stay the same: the same bytes, in the same order, with colour and cursor handling unchanged.

In this console-drawing file, a static write_text(const std::string&) sends text straight to plat::write_stdout. The newline command uses it to print a 512-pair "\r\n" piece as many times as needed and then a final substring. The box command uses it for every edge segment, placed between cursor_to and colour calls. Other files have the same kind of private helper (out, a const char* write_text) or call plat::write_stdout directly. That duplication is the reason output has no single place where it can be hooked.

I'll route everything through a shared orvel_print declared in core/output.hpp and delete the local wrappers. I'm not changing write_text's body to forward, because the point is one entry point the whole codebase uses. Leaving per-file shims would let new code bypass it again. orvel_print has to accept std::string, const char* (snprintf buffers, orvel_app_print) and std::string_view (the chunked SafeWriteFile loop). So it probably takes a string_view, or has overloads, and I still need to check which. Here every call already passes a std::string or a temporary, so no conversion is lost.

Edge cases: the newline loop's final substr can be empty when n is a multiple of 512, or when n is 0. orvel_print must handle a zero-length write the way write_stdout did, without emitting anything odd. Ordering also matters. Cursor moves and attribute changes still go through cursor_to, set_text_attribute and reset_colour rather than orvel_print. If orvel_print ever buffers, the box edges could land at the wrong position unless it flushes first or writes synchronously. For now it should pass text through immediately. Stderr paths in puts stay separate.

Other sites need the same treatment: inspect and vars, the time command, the calendar echo, app print, the rename diagnostics, printf, puts/echo and the console helpers. A test should capture stdout from newline with counts of 0, 512 and 513 and check the exact byte counts. It should also draw a small box and compare the output with what it was before, and confirm that printf's result still equals the length of its text.